Opening a huge file, such as a multi-gigabyte file passed off as a project or a pipe like /dev/zero, makes the program read everything into memory until it runs out. A file far larger than any real project should be refused quickly with a clear "File too large" error.

Today ReadWholeFile checks the file type and, for a regular file, reserves its size up front. It then appends 64 KiB chunks until the stream ends, with no upper bound. A huge regular file gets a huge reservation, and an endless stream never stops. I'll set a cap in the header, 512 MiB, well above any real project. I'll check it in two places: against fs::file_size before the reserve, so an oversized regular file is refused without reading a byte, and after each append, for streams whose size isn't known. A fixed cap fits better than a free-memory probe: it is predictable and easy to test.

The test should use a sparse file resized to one byte past the limit. It costs no disk, and the error comes from the size check before any byte is read, though reading the file through would end in the same error. Resizing the same file down to 16 bytes then confirms that ordinary reads still return the zero bytes.